The SSE2 blend path combines only two adjacent pixels per call. Half of each 128-bit register goes unused, and span drawing pays for it. Combining four adjacent pixels per call would help, as long as the results stay identical to the one-pixel path in every blend mode, COMBINE_COPY included.

Today CombineSse2Pair widens only the low eight bytes of each register against zero. It runs CombineLanes<Mode> on those two pixels and packs the result with itself, so the upper half of the output just repeats the low two pixels. To use the full width I also widen the high halves with _mm_unpackhi_epi8, run CombineLanes on both halves, and pack lo and hi together. That gives four pixels per call with the same per-lane arithmetic, so results should match CombineSse2 exactly. I also return d4 unchanged for COMBINE_COPY and for modes outside 0 to 7. This probably mirrors how the scalar path treats those modes, and it keeps CombineLanes from being instantiated for them. That is worth checking against CombineSse2.

Callers of the pair form need updating to the quad form. The span writer probably needs an extra template flag that picks the vector path only when Reference is false. The test should load four distinct pixels, using varied rotations so that the channel-dependent weights of modes 3, 6 and 7 differ per lane. It should then check every output lane against CombineScalar for all channel pairs, making sure the high half is packed correctly.